The start-up test for missing or broken files packs eleven cases (each intro picture and sound taken away, plus a cut-short picture and a cut-short sound) into one loop inside a single test. When one case fails, the report shows one failed test with a trace line. A failed setup step in one case also stops the cases after it. Each case cannot be run or filtered on its own. Each file case should be its own test, reported and runnable separately, while it still checks that start-up exits with code 2 and names the bad file before any drawing happens.

Today `AMissingOrBrokenFileStopsStartUpBeforeAnythingIsDrawn` walks a local table of file/contents pairs. For each one it changes into `world_tmpdir()`, calls `write_scene_files()`, then either overwrites the file with `write_bytes` or unlinks it. It sets `on_pass` to `_exit(3)` and expects `show_intro()` to exit with code 2 and print "cannot start: " followed by the file name. `SCOPED_TRACE` is the only thing that tells the cases apart in a failure. An `ASSERT_EQ` on `chdir` or `unlink` returns from the whole test, so a problem in one case hides every case after it. The test also has to rebuild a clean scene by hand on each pass, because all the cases share one test body.

I'll turn this into a value-parameterized suite. A small `bad_file` struct holds the file path and its broken contents, with null meaning the file is taken away. `IntroFiles` derives from `IntroScene` and `testing::WithParamInterface<bad_file>`, and the eleven cases go into `INSTANTIATE_TEST_SUITE_P` under `EachFile`. I could keep the loop and only improve the trace messages, but that leaves the cases tied together. Writing eleven separate `TEST_F`s would repeat the same body eleven times. A parameterized test gives separate results and separate filtering with a single body.

The body drops the explicit `chdir` and `write_scene_files()`. That is only correct if `IntroScene`'s setup already moves into the temp world and writes fresh scene files for every test, which I believe it probably does, but I still need to check that before relying on it. If it doesn't, those calls belong in the fixture setup, not back in the test. The threadsafe death-test style flag stays set inside the body so that each parameterized test still sets it before its `EXPECT_EXIT`. `on_pass` is still set per test. I should confirm the fixture resets it so the `_exit(3)` hook does not leak into other tests.

The case list stays the same. `images/fly3.gif` and `sounds/storm.wav` each appear twice, once missing and once broken. That is why the tests keep gtest's default numeric suffixes instead of names built from the path, which would collide. The broken contents contain no embedded zero bytes, so passing them as plain C strings to `write_bytes` stays fine. Each instance should still check exit code 2 and that stderr names its own file.